Surface > Volumes computes the cut and fill between a survey and its reference surface, but only as a table and report. The plan shows nothing of where the material lies. Users want the difference, survey minus reference, left on the plan as a shaded layer after the command runs, so they can see cut and fill areas at a glance. The layer's key currently always reads "Level (m)", which would mislabel a difference. It should say what the values are, and existing surface layers should keep their current heading.

The ID_SURFACE_VOLUMES handler calls VolumesCommand with the document, the frame and a dialog runner, and nothing else, so the plan stays as it was. SetLastSurface builds the plan layer through MakePlanLayer. DrawPlanLayerLegend hard-codes "Level (m)" as the key's title, so any surface put on the plan is labelled as a level, and a difference layer would be labelled wrongly.

I plan to let VolumesCommand fill an optional surface::Surface with the difference it computes. That means a new trailing pointer parameter, which still needs checking in its own file. The handler creates the surface with make_shared and hands it to SetLastSurface with no contours and the title "Survey less reference (m)". The command can end without producing a difference: the user may cancel, or a choice may be missing. So I place the layer only if the surface has cells and Range succeeds. Otherwise an empty surface would replace whatever is on the plan now.

The title goes on PlanLayer as a field defaulting to "Level (m)". MakePlanLayer and SetLastSurface take it as a parameter with that same default, so existing callers keep their heading unchanged. The legend then reads layer.title, and its header comment should stop naming the fixed text. The volumes frame test, where the survey sits 2 m above the design, should assert three things: the plan layer exists, its title is "Survey less reference (m)", and its bands span 2.0.